The PDF writer has hard limits on how many objects a document may hold and how much output it may buffer. No test checks that these limits are actually enforced. Exceeding them should fail with a clear error ("Too many objects", "PDF file is too large") rather than grow without bound, and tests should hold that in place.

The document class VEDUZ already rejects a single append larger than kChunkSize with "Buffer size too large", and there is a test for that. What nothing checks yet is the overall ceilings. One is the number of objects, and each ADDPAGE adds three of them. The other is the total size of buffered output. If a later change loosened those checks, an unbounded report could eat memory and nothing would notice. I want a test that drives each limit until it trips and asserts the message.

The simplest approach is to loop forever and rely on expect_pdf_error to catch the throw. For objects, I call OPEN and then ADDPAGE repeatedly. For memory, I call _BUFOUT with pieces of exactly kChunkSize, which is the largest size the per-append check accepts. Using full chunks reaches the total limit quickly and never hits the "Buffer size too large" message. The catch is that if a limit were missing, the test would hang instead of failing. I accept that, because it also avoids hard-coding the limit values in the test.